If a program exits without tearing down the sound system, the effect manager is destroyed by static destructors, possibly after the audio library has already shut itself down. Exit should never crash or touch a dead library, whether or not teardown was called.

Right now the effect manager is built in two places. EnsureEffectManager and SoundSystemInitialize each make_unique an EffectManager into gEffectManager and then call OpenDevice. Nothing ties the manager's lifetime to the audio library's, so at exit their destruction order depends on static destructor order. The other side is to record when a device or context is built through noteAudioLibraryStateBuilt. I want one creation path, CreateEffectManager, that builds the manager, opens the device, and probably ties the manager into that exit handling so it goes down first. Folding both sites into it keeps them from drifting apart again.

In SoundSystemInitialize the device now opens before CreateMusicPlayer rather than after it. The music player is still created even when opening fails, and the status still comes back. The shutDown comment in GameProgram needs rewording so it no longer says teardown exists only for destructor order. The table in the OpenAL file must stay alive during exit. Tests should check that exiting without teardown stays quiet, that EnsureEffectManager still returns kSoundNoDevice for a manager without output, and that initialize reports the device status.